Build-up factors that are NaN, infinite or negative go straight into flux and dose calculations. They then come out as NaN, inf or negative results with no warning. That holds whether the factor comes from a model at some optical thickness or is passed in from a Monte Carlo or interpolation result. Such factors should be refused with a clear error that says what the value was and where it came from. Factors below 1 stay accepted, since neutron build-up is often well under 1.

Today evaluate_buildup returns a plain double. flux_through and evaluate_secondary_gamma multiply it into the flux without any check. The Python resolve_buildup turns an InterpolationResult value or a BuildupResult entry into BuildupModel::constant without looking at it. A bad factor therefore spreads through silently. I want one rule, finite and not negative, kept in valid_buildup_factor in the header so the kernel and the bindings share it. The lower bound is >= 0 and not > 0, because small factors are physically real. I'll wrap evaluate_buildup in buildup_factor, which returns Result<double>, and switch both callers to it. I'm not changing evaluate_buildup itself, since other callers may rely on its signature.

This needs a new ErrorKind, InvalidBuildupFactor, with two constructors. One carries the optical thickness in lower. The other carries an origin string for values given by the user, and the Python side raises it as a ValueError. The message text has to cover both cases. While I'm in there, the existing "must be > 0" messages become misleading for an infinity, so they get a "must be finite and > 0" variant. Tests should check that NaN, inf and -0.5 are rejected at both entry points with the right message, and that 0 and 0.3 are accepted.